The workspace terminal dock has trouble with commands that print a lot of output. Its output view should keep only the most recent lines, up to a fixed cap, in the right order, and stay scrolled to the bottom. A flood of output, such as many megabytes from `yes`, should show its final lines and leave the UI responsive. Clearing the view must also throw away any output still waiting to be written, so that later commands start from an empty view.

Today the dock probably appends every chunk the model emits straight into the output document and has no limit on its size. A long-running or noisy command then makes the document grow without end, and each append takes longer. A flood like `yes | head -c 16777216` can stall the event loop. I want a fixed cap on visible lines, exposed as `WorkspaceTerminalDock::kMaxShownLines` so the tests can refer to it. Incoming output should be buffered and flushed in batches. Before each flush the buffer should be trimmed to its tail, so a flood never pushes millions of lines through the document only to throw them away.

The tricky parts are ordering and trimming. Trimming from the front must drop whole blocks, and the newest lines must stay in sequence even when a flush covers many chunks. After each flush the scrollbar should sit at its maximum. Clearing has to empty both the document and the pending buffer. Otherwise a deferred flush would bring the flood back after the user clicked clear. Whatever timer drives the batching also needs a look so it behaves well after a clear.

The tests should pin this down. One counts from 1 to 12000, one echo per line so no line is split across writes. It then checks that the document holds exactly the last kMaxShownLines numbers in order and that the view is scrolled to the bottom. A second runs the 16 MiB `yes` flood followed by `echo end`. It expects "end" as the last block, every earlier block to read "y", and the block count to equal the cap. It then clicks clear, checks the view is empty, and confirms that a later `echo again` shows only the prompt, the command and its result.